When I pick a different candle-lighting custom or havdalah time in the day's events window, an already open almanac month with the zmanim columns still shows the old times. It updates only after the document changes again. It should recompute at once, so the two windows never disagree.

Right now EventsWindow::keepZmanim stores the new choices with keepZmanimSettings, enables or disables the custom and havdalah combos, and redraws its own day if it is visible. Nothing tells other windows about it. The almanac listens only to SkyDocument::stateChanged, and that is the wrong signal to reuse: it means the sky state moved, and it would make every listener re-follow for a settings tweak. The document is the shared hub both windows already hold, so I want a dedicated zmanimChoicesChanged signal on SkyDocument and emit it from keepZmanim after the settings are saved. Emitting needs a non-const document, so the EventsWindow constructor and its document_ member drop const, and whoever constructs it probably needs a look.

On the almanac side, the handler should redraw only when the zmanim columns are checked and a run already exists. Otherwise it has nothing to show. The test should open an almanac month and an events window over the same document and settings. It then chooses the Jerusalem custom through the CandleCustom combo's activated signal and expects the candle-lighting cell to read 16:50 right away.